When a file is opened, its session is selected after a short delay. If the file is reopened in another encoding during that delay, the late selection puts the old text back over the newly read text. A reopen should win, and a selection asked for before it should not undo it.

Today open_file_content schedules select_file_session for the content after kOpenFileDelayMs and runs it as long as the controller still lives. In between, reopen_session can replace the file's session. It forgets the kept text, erases the file's entry in reported_states_, and resets page_counts_ to a clean zero. The queued selection then selects the record as it was and brings the old text back. Nothing records that a reopen happened, so the delayed block cannot tell its request is stale.

I want a small per-session counter, reopen_counts_ on the connector, bumped inside reopen_session. A const reopen_count(session_id) accessor returns 0 for a session never reopened. The controller reads it when it schedules the selection and compares it when the block fires. It skips the selection if the count moved, and also if jsc is gone. A counter works better than a flag because reopens can repeat, and it never needs clearing.

The new menu test covers save and reopen through the bar. A test aimed at this fix should reopen within the delay and check that the page keeps the reopened text.